A user cannot mark which person is themselves in their personal network. They also cannot ask how two people are connected. With nobody checked on the Persons page, the Summary, the focus and "arrange around" have no person to start from. They should fall back to the network's owner. Switching "arrange around" on should arrange the network straight away.

Today the main window header declares ChosenPerson as the first person checked on the Persons page, so with nothing checked there is no start point. The owner commands ("This Is Me" and "How Are They Connected?") need a home in the window. I hold them as a raw pointer, FOwner, with a forward declaration of TOwnerCommands. It is parented to the window and lives as long as it, as do the unique_ptr members beside it. It is built in ConnectMenus against the Person menu, the status bar and the persons page. Callbacks hand it ChosenPerson, ChosenPersonOrSay, a status message and CommitEdits.

Because FHistory->OnChanged now calls FOwner->Update(), FOwner must exist before any history change fires. I still need to check that ConnectMenus runs before ConnectGraph. The ChosenPerson comment has to say it falls back to the owner. The ArrangeAround toggle should start the ego layout only when it is switched on and there is a person. A test should cover the fallback when nobody is checked, and the case where there is no owner.